The request handed to the service carries no record of which local port the connection arrived on. The inspection endpoints need it to check that the Host header names the sandbox on its real port. That check is wanted, so requests must carry this port.

Today HttpRequest holds the target, headers, declared length, body and a from_loopback flag that the session fills in from the peer address. Nothing says which port the connection was accepted on, so the service has nothing to compare a "127.0.0.1:port" Host against. I am adding a plain uint16_t local_port defaulting to 0, next to from_loopback, because it is set the same way. The session takes the socket's local endpoint in its constructor and copies the port into each request in OnRead. I read the endpoint once per connection rather than threading the server's configured port into the service, because the socket already knows the port. If local_endpoint fails, the field stays 0, which probably should not match any Host.

The service's Host check itself still needs a look. Tests must now send a matching Host, so RequestText takes a host (empty means none) and LoopbackHost builds the value. A test should pin that a wrong port or a missing Host is refused. While here, I write the 64 KiB slack in kOversizeBodyBytes as uint64_t as well, so the whole sum is in one type.